Our image command-line tool works out why a load or save failed by searching the shared log for the registry's message texts, such as "Can't load image file" and "Can't encode image". The error it prints therefore hangs on log wording and on log offsets. Its user-facing messages should stay exactly as they are ("cannot load the file", "cannot encode a … image in this format", and so on), but they should come from a direct answer from the codec layer. Also, the log no longer writes files on its own, so the tool must start the framework itself.

Today Load and Save in the tool note the log's length before calling cIO::LoadImage or cIO::SaveImage. On failure they call LoggedSince, which copies the whole log and strstr-searches the new tail for a known phrase. That ties our messages to exact log text, and it copies the log on every failure. It can also see lines another thread logged in the same window. cIO now reports why its last Load* or Save* on this thread failed, through GetCodecFailure, so I can compare against CodecFailure::CantLoad and CantEncode and drop LoggedSince along with the cLog include. The fallbacks stay: "cannot decode the image" for loads, "cannot save the file" for saves. The HasCodec pre-check stays ahead of both, so NoCodec never reaches the comparison.

I read the reason straight after the failing call, as the header asks, with nothing in between. The value is per thread, so other threads can't change it, which is better than the log scan. Because I only test it after a false return, a stale value can't cause trouble either.

The second part comes from the layering change. The log and the codec registry no longer pull in io on their own. Codecs are now handed in by SetBuiltInCodecs, and file writes come through cLog::FileHooks, so without start-up the tool would likely find no codecs at all. So main calls zozud::cFramework::Start() first thing after set_new_handler, and the include changes to view/Framework.h. A test should cover each failure kind: a missing file gives CantLoad, garbage gives CantDecode, an unencodable format gives CantEncode, a missing folder gives CantSave. The registry test does this. For the tool, I'd check the printed messages are unchanged.